When a camera accepts a `set` but its reply is lost, rvctl treats the write as failed even though the camera took the value. A lost reply should not cause a false failure. rvctl should read the value back, and if it matches, report success with exit status 0 and print the value as usual.

The test fixture can already start fake cameras that refuse a parameter (`--refuse`) or never answer at all (`--silent`). From the exit-status cases, a refused set gives status 1 with "Communication Error: Error: Refused", and a port whose camera never answers gives status 3. There is no case for a camera that applies a write but drops only its reply. I expect the set path probably treats that as a communication failure today. The fix is to read the parameter back after an unanswered write and count it as success only when the read value equals the value we wrote. Simply ignoring the missing reply would be wrong, because it would hide writes that really were lost.

The fake camera needs a `--mute` mode that stores the value for GA but sends no reply. The test should pin down that `set GA=800` on COM3 exits 0, prints "GA=800\n" and writes nothing to stderr. The refused and silent cases must keep their current statuses.